This source file, and several others in the project, do not match what the project's code formatter produces. Running the formatter yields a noisy set of whitespace and line-wrapping differences, so any real edit to these files arrives mixed with unrelated layout churn, and a formatting check cannot be turned on or kept passing. The files should be brought exactly in line with the formatter's output. The program's behaviour must stay the same: every keyword table, condition and expression should mean what it means now, with only layout touched.

The file holds the control-word table that drives an RTF tokenizer, plus the tokenizer itself. The code is correct, but its layout was written by hand. Three kinds of spot differ from the formatter's output. First, the braced lists of underline styles and skip destinations inside `words()`. Second, the surrogate-pair joining in the Unicode append path, which splits the computation of `joined` over two lines. Third, `read_control_word`, which puts the `&&` of the negative-sign check at the start of a continuation line and lays out the ternary for `t.parameter` with a deep, hand-chosen indentation.

None of this is a bug. It matters because the formatter is meant to be the single authority on layout. While the files disagree with it, running it before a commit rewrites lines nobody meant to touch, and reviewers cannot tell real edits from reflowing. The cure is to accept the formatter's output wholesale rather than tune the configuration to match the existing hand layout. The other files being reformatted show the same pattern. Packed one-line `case` labels become one statement per line, a long chained `names +=` expression gets an aligned nested ternary, and long string concatenations are rewrapped. So the house style has drifted from the configuration in many places, not just here.

In this file I apply the formatter and keep its choices even where they look odd. The underline-style list gets repacked to fill the wider line. The destination list comes out one entry per line, which makes it long but easy to diff when a destination is added later. The surrogate join fits on a single line. In `read_control_word` the binary operator moves to the end of the line before the break. The `negative ? ... : ...` expression for `t.parameter` gets re-indented under the `?`, and the `std::min<std::int64_t>` call is broken after its opening parenthesis. I don't hand-adjust any of this afterwards, because a later formatter run would undo it.

The real risk in a pass like this is an accidental semantic edit hidden in the churn. I will check several things. Every destination name survives, in the same spelling and case; `mmathPr` is mixed-case and easy to mangle. No comma is lost between string literals, since adjacent literals would silently concatenate into a bogus keyword. The underline list keeps all its entries. The surrogate arithmetic stays `0x10000 + ((high_surrogate_ - 0xD800) << 10) + (cp - 0xDC00)` with its parentheses intact. The negative-number condition keeps its `pos_ + 1 < bytes_.size()` bound and its `is_digit` cast. The positive branch still clamps `magnitude` to `std::numeric_limits<std::int32_t>::max()`. Comparing the token stream before and after, ignoring whitespace, is the quickest confirmation.

Beyond this file, the same formatter run covers the header with the `nibble_pattern`/`hex_text`/`bin_text` declarations and their realigned trailing comments. It also covers the command-line driver, with its raw-string help text moved to its own line and its switch statements expanded, and the chart/JSON code. Those are layout-only too and get the same token-level check. If the project has a format-check script or CI step, it should probably now run over these files, but whether one exists needs a look.

For testing there is nothing new to pin down in behaviour. The existing tokenizer tests should still pass without modification, especially those covering negative parameters, overflow clamping of large parameters, surrogate pairs and skipped destinations. The one new property worth enforcing is that running the formatter over the tree produces no changes. That is what keeps this from drifting again.